The database tool only works from the command line today. It can init the home, create the database, and list, get or set settings items, or test the connection. Setting up a home this way means typing each item in turn, and passwords have to be piped through standard input. A user at a shop wants to open the same configuration window that the program uses, pointed at a chosen home, through one command: zvpos-dbtool window. The other commands must keep working as they do now. The window's outcome should show in the exit status.

At present main builds a QCoreApplication and one QCommandLineParser. It registers the options home, engine, file, host, port, user, database, the two password-file options, shop-no, shop-name and admin. Then it sends the positional command to init, create-db, list, get, set or test. A QCoreApplication cannot host widgets, so a window cannot be shown from inside that flow. I need to pick which kind of application to build before any QApplication object exists, and that means looking at argv by hand first.

I'll write a small scanner, firstCommand, that returns the first argument that is neither an option nor the value of an option. The tricky part is options that take a value. For "--home dir" the scanner has to skip "dir" as well, or it would take the directory to be the command. I'll keep a list of the valued option names that matches what main registers. A "--name" that has no '=' and is on that list also skips the next argument. Anything else starting with "-" is skipped alone. One limit: a short option that takes a value would fool the scanner. Since every valued option here is given in long form, that is acceptable. The list has to be kept in step with the option list in main. A comment noting that would help, and it probably belongs in a test.

I'll take the window path only when the command is "window". It builds a QApplication and its own small parser with just help and home, so the output of --help matches what that path accepts. The home is resolved the same way the CLI path does it: an absolute path with a trailing slash when --home is given, otherwise AppHome::Resolve on the application directory. WidgetMessageService::install() goes in before the window is built. That way any errors TfrmDbConfig reports appear as message boxes and not as silent no-ops. The exit code is 0 when the dialog is accepted and 1 otherwise, so scripts can tell whether the user saved. The other route would be to always build a QApplication. I'm not taking it, because it would make every plain CLI command need a display. Headless use like `set` over ssh must keep working.

Apart from that, the usage text and the positional-argument description in the CLI parser should list "window", so help shows it. Linking against the widgets library and the UI sources (TfrmDbConfig, WidgetMessageService) probably needs a change in the build files; that still needs a look.

Tests should pin firstCommand down. "--home /x window" gives window. "--home=/x window" gives window. "--engine sqlite list" gives list. "-v window" gives window. No positional argument gives an empty string. I'd also check that the valued list stays the same as the options main registers.